The end-to-end shell tests for Escape and SIGTERM only check that the program exits with status 0. The show also ends by itself at 47 seconds with status 0, so a key or signal that does nothing would still pass these tests, just late. The tests should prove that the key or the signal is what ended the show, and that the signal ends it the same way a window close request does.

Right now EscapeEndsWithStatusZero sends the key, waits for the program to end, and calls ExpectCleanEnd. TerminationSignalClosesLikeTheWindow sends SIGTERM and does the same check. ExpectCleanEnd looks at timedOut, exited, and the status. None of that can tell a real response from the show reaching its natural end at 47 s, which also exits cleanly. The test name also says the signal closes "like the window", but nothing checks which path was taken.

The debug log written to the work dir has what I need. Its lines carry a millisecond stamp and a source tag, such as "[1234](cWindowsSystem) frame loop ended after …". I'll add a helper, EndedAtMs. It takes the log and the text of the end line, searches with a regex for the stamp in front of "(cWindowsSystem) " plus that text, and returns the stamp, or -1 when there is no match. The Escape test checks the generic "frame loop ended after" line. The signal test checks "frame loop ended \(quit\)", the line the close-request path writes. So endLine is a regex fragment, and the parentheses have to be escaped. A stamp that is not negative proves the line is present. A stamp below 47000 proves the loop ended before the show would have ended on its own.

I could have shortened the process timeout below 47 s instead. That is fragile, and it can't tell a quit from another path. A test should fail on a missing line, on a stamp of 47000 or more, and for the signal case on an end line that isn't the quit one. The failure messages dump the log so the cause is easy to read.